The tempo dialog takes its BPM from a plain text box. Nothing there keeps the entry a number of 4 to 250, and OK gives no clear word when the field holds no usable tempo. It should act like the other number fields that now have spins and range checks. OK should take the tempo and position the fields show, or say what a field showing none needs.

The CTempoDlg header holds the tempo as a bare wxTextCtrl beside a CPositionEditB and a TempoDlgModel. Today the text box gives no range and no spin, so whatever the user types reaches OK as raw text. Elsewhere the program property page, the arranger info page and the style playback console are moving to CNumberField, which carries its range, its spin button and an optional Number(). I'll use the same control here rather than wiring a wxSpinButton by hand, because the hand-written spin syncing is exactly what those pages are dropping.

In the header, the wxTextCtrl forward declaration becomes a CNumberField one inside zib, and the member's type changes. The constructor probably needs to build the field with the 4–250 range and add its WithSpin() sizer. OK then has to read Number() and report when it is empty. The position field stays a CPositionEditB. Tests should cover 4 and 250 being accepted, 3 and 251 reported, and non-numeric text reported rather than silently taken.